When a required equality names a variable that is already an alias, the solver keeps it as a tableau row. An example is x == z + 2 arriving after x == y + 5 has made x stand for y. Aliasing skips any side that is an alias, so if the other side is held by an edit, nothing folds. The aligned grid added in shuffled order meets this for about a tenth of its alignments, so the tableau stays larger than it needs to be.

Such equalities should fold too. Every later change must still give the same values: removing either equality, moving either constant, editing any of the variables, or releasing one.

Today `aliasNamed` walks the two choices of the equality. It skips a choice when the source is not basic, is edited, or is already in `m_aliases`, or when the resolved target is the source itself. When it does not skip, it settles deferred work, collects the given users, takes the source's row, drops the marker, forgets the given form and keeps the alias. Take x == z + 2 with x an alias and z an edit variable: both choices are skipped, and the equality remains an ordinary row even though y, which x stands for, could leave the tableau.

The fix is a second pass. After the sides the equality names directly, try what an aliased side stands for. If x = y + a, the source becomes y and its offset becomes the choice's offset minus a. So with x = y + 5 and x = z + 2, y becomes z − 3. The basic, edit and self-target checks apply to y, not x. The body that does the folding moves into its own helper, `foldNamed`, so both passes share it. After y folds, the aliases that stood for y, x among them, have to follow it to z. I could dissolve x's alias first and then fold x directly. That would throw away work and churn the rows. Folding through the alias keeps both aliases.

The new alias is valid only while x's alias is. So it records the alias it went through in a new `via` field on `Alias`, with a sentinel for none. It also registers itself in `m_aliasedTo` under x, so that dissolving x's alias takes this one with it. I still need to check that the dissolution paths read `via` and that removing the first equality rebuilds y's relation to z from the stored expression. The expression kept is the equality as given, naming x, so when it becomes a row again it should be written against whatever x is then.

The test should pin down outcomes, not structure. Set y's wish to 40 at weight 500, z's edit to 30 at weight 250, then add x == y + 5 and x == z + 2. Nothing changed should give y 40, z 43 and x 45, with the wish winning. Then cover each undo: removing the second equality, moving its constant, removing the first, moving the first's constant, editing x, y or z, and dropping the wish and the first equality before releasing y. Each case should land on the values those relations imply. The last case leaves y unconstrained, so its value is not checked there.